In the BlockWritesAreKeptTogether test, the durable-write observer is only cleared on the last line. If an assertion ends the test early, the observer stays installed. It still captures a counter that no longer exists, and any later durable write would increment it. The observer must always be cleared, however the test exits.

The test installs an observer with SetDurableWriteObserverForTesting. The lambda captures the local `saves` by reference and increments it whenever a step is DurableWriteStep::Renamed. The observer is cleared by a call with an empty function at the very end of the test body. A fatal assertion, or anything that returns early, skips that call. The global observer then keeps a reference to a stack variable that is already gone, and the next durable write in a later test would write through it.

I'm moving the reset into the destructor of a small local guard object. I declare the guard before the observer is installed so it covers every exit path, and I remove the trailing call. An ad hoc struct keeps the fix inside this test. If other tests install the observer the same way, they probably need the same treatment or a shared helper, which I still need to check. The guard is const because it is never touched after construction.